When the game server goes silent, the client opens a "Server not answering" warning box. It can get in the way of a claim, a question or a chat line the player is typing. The warning should cover nothing and take no keys, and it should go away when the server answers. When the silence lasts, the run should report that the server stopped answering, not that it closed the connection.

Today onServerSilent opens a ModelessMsgBox warning and keeps it in a QPointer, and onServerHeardAgain closes it. onServerLost closes it and then calls onDisconnected, so the critical log reads "The server closed the connection", which is wrong for a silence. Even a modeless box is still a window that can take focus and cover the table. The simplest thing that fits is a plain label in the view, silenceNotice, placed under the top bar in the main window layout. It is hidden at start, plain text, centred, with Qt::NoFocus, and the main window only shows and hides it. Its text is set in retranslateUi with the same wording the box used.

Both endings need a shared step. Stopping the ServerTime clock and hiding the strip must happen on forced logout, on a disconnect and on a lost server, so a silence that comes after the session is over says nothing. A test should check that the strip shows with no boxes open during a pause and hides on resume. It should check that a long silence logs "The server stopped answering", and that after a close the strip stays hidden for the reply timeout plus ping interval.